The overlap pass that gathers fusion statistics makes the main thread compute every line's sums while the workers only sample the lines. That is a serial bottleneck on large images. The per-line work should run on the workers, and the statistics must stay identical, bit for bit, on any number of threads.

Today TGsaFusion::Observe does two things for each line. It zeroes a member scratch buffer FLine and sums x_i x_j over the usable cells of the line, with x = (1, ms_1..ms_n, hi). It then adds those sums into FCross in extended precision and bumps FCellCount. OverlapPassOnWorkers calls Observe on the main thread, line after line, so all the arithmetic is serial. It cannot simply move to the workers, because Observe both mutates FLine and accumulates into FCross. Giving each worker its own partial totals would change the order of the additions and break bit-identical results.

So I split the per-line computation from the accumulation. A const LineFigures computes a line's figures into a caller-owned vector, with no shared scratch, so FLine goes away. AddLineFigures adds them in line order. The band count goes at the front of the figures. That way AddLineFigures can restart the moments when the band count differs, as Observe did, and reject a vector whose size does not match. The usual three-band case uses a fixed-size path that can stay in registers. The base class keeps a non-virtual Observe that calls both, so the serial path and the fallback sampling-by-cell path still work. HSVM and the test step need the same split, and the workers need to return a line's figures. A test should check that the statistics are identical across thread counts and that lines reach AddLineFigures in order.